Loading a texture set today can end the whole process. When a bitmap file is missing, the texture loader calls exit itself, so any caller, such as the tools or the test suite, cannot find out that a texture failed or recover from it. The texture loader should report success or failure back to its caller. Only the game's start-up should keep ending the program, with exit code 1, after the loader's "Error: Failed to open DIB file …" line. The test for a missing file should check both behaviours.

Right now `loadTexture` returns void and calls `std::exit(1)` when `loadBitmapImage` returns null. The loader has already printed the "Error: Failed to open DIB file …" line by then. A null file name just returns. So exiting is a policy decision sitting inside a library routine. I want `loadTexture` to return a bool: true on success and for a null name, false when the image cannot be loaded. `levelInit` loops over `kTextureCount` slots, and it should do the `std::exit(1)` itself when a slot fails. The game still dies the same way at start-up, but only the game decides that. The `g_textures` and `g_textureFiles` definitions leave the texture file, so this test now also includes `app/main2.h`. That header probably declares `levelInit`, and those globals probably live on the app side now. I still need to check that the other users of `loadTexture` compile against the new return type.

The existing death test runs its own loop that calls `loadTexture` directly. After this change that loop would just return instead of dying, so the test has to run the real start-up path. Inside the death-test child I write a tiny `maze1.dat`, chdir into the texture folder, and call `levelInit`. `levelInit` uses the bare names from `g_textureFiles`, so the expected message becomes a relative "pipeslightswires.bmp" rather than a /tmp path pattern. The threadsafe death style still matters because the GL driver runs threads.

In the same test, the non-fatal behaviour needs its own check. I make a second folder with `makeTextureFolder(3)` and capture stderr. The first three slots should return true, the fourth should return false, and stderr should hold exactly one "Error: Failed to open DIB file <dir2>/pipeslightswires.bmp." line. The fixture needs a second folder member, and TearDown has to remove both folders whenever each one is set.